When deleting a video permanently fails, for example because the name points at a folder, the user gets no clear feedback and no log entry. A failed permanent delete should show a "Video Delete Failure" message naming the path, write it to the log, and leave everything in place.

DeleteMediaFile already returns DeleteResult::Missing and shows "Script Not Found" when a script is absent. With Settings(false, false), which I take to mean deletion for good and not to the trash, the failure path of the permanent removal needs to be reported. A directory named like a video file is a simple way to make that removal fail without touching permissions. The function should return DeleteResult::Failed, show a message box titled "Video Delete Failure" whose text starts with "Could not delete the video." plus a blank line and the full path, and log "Unable to delete" followed by the path. I probably want the title and noun to follow MediaKind, as with the script wording.

The key edge case is not using a recursive directory removal. A plain file remove refuses a folder, and the folder's contents have to survive. The test should check the return value, the message box title and text prefix, the log line, and that the folder's "inside" subfolder still exists afterwards.